On the batch page of the start form, start and end weeks are shown but cannot be changed there. Users have to go elsewhere to move a batch's start or end. The form also doesn't say which crop the batch belongs to. Start and end should be editable on the batch page, and the crop code and name should be shown read-only beside the pages. Edits must still go through the batch's normal post rules. An end before the start is refused with the usual message, and a new start gives the batch a new name.

Today BuildBatchPage creates the TmSStart and TmSSlut edits with the extra `true` argument to the edit helper, which probably makes them read-only. There are no members that keep hold of them, so tests can't reach them either. The form lays out the period grid and then the PageControl directly in the outer layout. Nothing there shows the crop, although KltSrc already carries IDK and Namn.

I'll drop the read-only flag and keep the two edits as StartEdit and EndEdit. I won't add any week checks in the form itself, because the batch's post rules already check that the start lies before the end and rename the batch. Routing edits through Post keeps one place of truth rather than duplicating validation in the UI. For the crop I put a right-hand vertical layout in the outer layout. It holds a row with a label and two read-only, unfocusable DbEdits bound to KltSrc (CropCode and CropName), and the pages go below that row.

The test locates the moving batch and checks that CropCode reads ROS. It types into the edits via focus, select-all and key clicks, then moves focus to DBGrid3 so the value is committed. An end of 2011-005 must make Post throw SilentAbort with "Startveckan måste ligga före slutveckan!", and after Cancel TmSSlut must still be stored as 2011-020. A start of 2011-011 must post, be stored, and change the stored ID. The test needs the silentabort and dbcontrols headers.